The C++ sources are formatted inconsistently with the project's formatting style. Some trailing comments use two spaces before the slashes instead of one, and some long expressions are wrapped differently from how the formatter would break them. Bring this slider geometry file in line with that style so that diffs stay clean and formatting checks pass. Behaviour must not change.

Today the slider helpers close their anonymous namespace and the ctl namespace with two spaces before the `//` comment. In SliderPixelToPos, the expression that computes `v` from the pixel, thumb, margin, travel and span is split after the `+` addition, with the `static_cast<double>(a.min)` part pushed onto a continuation line. The other test and header files being reformatted at the same time follow the same pattern. Trailing comments get a single space, single-statement `if` and `for` bodies go on their own lines, and long calls wrap at a wider column. So I am applying one formatter configuration across the tree rather than hand-editing.

In this file that means a single space before each namespace-closing comment, and breaking the `v` assignment right after the `=` so the whole arithmetic fits on one continuation line. This is whitespace only. Trunc, the zero-travel and zero-span early return, and the arithmetic all stay exactly the same, so existing slider tests should pass unchanged and no new test is needed.